The node entity headers are inconsistent. Float class constants use `static constexpr` while integer ones use `static const`, and access specifiers sit flush with the class brace. Bring the headers to one consistent declaration and indentation style so they read uniformly. Numeric values and behaviour stay the same.

CShieldNode declares RADIUS as `static constexpr float`, but HEALTH and BASE_COST as `static const int`. The public and private labels sit at column zero. The neighbouring CAbsorberNode and CBeamNode headers follow the same mixed pattern, which makes the headers look like they follow two conventions. I'm switching the integer constants to `static constexpr int` so every class-scope constant is declared the same way. The values 2000000 and 3000000 stay untouched. Since C++17, a constexpr static member is implicitly inline, so it no longer needs an out-of-line definition if it's ODR-used. That is a small side benefit over the plain `const` form. I'm also indenting the access specifiers by two spaces, which is probably what the formatter config expects.

This is meant to be purely cosmetic. GetCost, the accessors and the member defaults stay as they are. Any existing out-of-class definitions of these constants in the source files still need a look, since they would be redundant after the switch. The other node headers get the same treatment. A build plus the existing tests is enough; no new test is needed because the values and behaviour do not change.